When a sound cannot be decoded, the decoder reports it as a bare error number from the shared error-words table, plus an optional loose detail string. It does not say which file failed or what was being attempted. The picture loader and the audio device now describe failures in one shared way: a reason that names the file and, where a library gave one, carries its own words. The sound decoder should report its failures the same way, so that messages like "cannot play …" read consistently in both languages.

At present DecodeWave sets wave.error for each failure. A directory gets EISDIR. The other three cases get kNotASoundFile: sf_open failing, a zero or negative sample rate or channel count, and sf_readf_float returning a negative count or leaving sf_error set. Two of those also copy sf_strerror into wave.detail. The caller then has to rebuild the path and the wording through ErrorWords. The picture side already throws a PictureLoadError that carries a Refusal, and the audio device's Report now wants a ready *wave.refusal to which it can attach the "doing.play" step. So the decoder has to fill a refusal that already names the path.

For the directory I use SystemRefusal(EISDIR, path), because that is a plain system reason. The three not-a-sound cases repeat the same steps, so I fold them into one local lambda. It builds Refusal(CoreText("sound.not-a-sound-file"), path), sets detail only when libsndfile supplied words, and returns the wave. Passing nullptr in the bad-header case keeps the old behaviour of giving no detail there. I keep the order unchanged: cutShort is still recorded before the rate and channel check. The cut-short warning remains a separate path in Report, and the include switches from errorwords.h to coretexts.h.

DecodedWave itself needs an optional refusal member in place of error and detail, and ok() has to test it. Its header and any other users of wave.error still need a look. A test should pin three things: a directory gives the EISDIR system refusal naming the path; a file that is not a sound gives the "sound.not-a-sound-file" refusal with libsndfile's message as detail; and a bad-header case carries no detail.